The basic game shell already resizes its swap chain when the window changes size and drains the GPU before such a change. The render layer a game keeps in its render context does not follow along. Once the back buffer is recreated, the layer still targets the old view and the old dimensions. The shell also does not tear the layer down at shutdown. I want a resize to re-aim the layer at the new back buffer and size, keeping the post-process setup the game built. On release, the layer and every pass and graphics object it owns should be freed, with nothing left alive.

Today the shell tests check that the basic game presents every frame, resizes its swap chain and drains before a change. Nothing checks what happens to a render layer the game builds in `onInit` through `createRenderLayer`. That layer is created from `&c->backBufferView` and the window width and height. It then owns off-screen targets sized from those numbers (the 0.65 factors), plus an `hxPostProcessGraph`. If the shell only swaps the back buffer on `hxWndMsgSize`, the layer's `colorTarget`, `width`, viewport and off-screen sizes go stale. And unless the shell destroys the layer, its passes and GPU objects outlive the app.

I prefer rebuilding the layer in place around the new back-buffer view and size over two alternatives. One is making the game destroy and recreate it. The other is tearing down the whole layer, graph included. The game has configured the graph, here with `buildDefaultBloom`, and throwing that away on every resize would force each game to repeat its setup. So the graph pointer should survive the resize. The size-dependent targets and the viewport are what get rebuilt. At release the shell should destroy and free the layer together with everything it created, graph passes included. This has to happen after the game's `onRelease` sees it, so the game can still inspect the final state.

Edge cases: the layer may be null, or have no graph, and the shell must cope with both. The resize has to arrive after the layer exists. Posting the size message from `onInit` covers that ordering. The rebuild must also happen after the GPU drain that already precedes a swap-chain change, so no in-flight work references the old targets. The exact off-screen sizes depend on how the layer rounds the scaled dimensions. For 640 by 360, the test expects 416 by 224, which probably reflects some alignment of the scaled height. That needs confirming against the layer code.

The test creates a layer with a bloom graph in `onInit` and posts a restored resize to 640 by 360. It closes the windows on frame 2 and copies the layer in `onRelease`. It pins several things. The layer's `colorTarget` equals the current `backBufferView` at release. The width is 640 and the viewport height 360. The off-screen size is 416 by 224. The graph pointer is unchanged. After exit, `hxGaussianBlurConstants.instanceCount` plus `hxBrightConstants.instanceCount` is zero and `hxGpuLiveObjectTotal()` is zero. It runs in its own process like its neighbour, and needs the bright-pass, blur-pass, graph and render-layer headers.